When a spot-dose calculation fails before its first spot, for example because a beam names a treatment machine that does not exist, the program has already truncated the spot-dose output file and written a spot count into it. A failed run should leave any earlier run's output file of the same name untouched, so a bad request never destroys good results.

Today the proton spot calculator opens the spot-dose file and writes the spot count early, before every model and request check has passed. A beam naming the unknown machine "Gantry9" fails with "Cannot find treatment machine for beam", and the existing test confirms that the file then holds a spot count of 2 and no records. Any previous result.pb.bin has been truncated by then. I want the file opened only after every check that needs no spot has passed. That way a request that fails early changes nothing on disk. Writing to a temporary file and renaming it might also work, but it would still leave partial-failure behaviour to define. Deferring the open is simpler and matches the rule that refusals come before the first spot.

I am renaming this test to ABeamNamingNoMachineFailsBeforeTheSpotDoseFileIsOpened. It seeds result.pb.bin with "earlier spot doses" and checks, after the failure with exit code CALCULATION_FAILED, that the file's contents are unchanged. The halo-depth refusal test in the program tests now expects no result.pb.bin at all, instead of one with empty records. A broader program test covers the other early failures. Alongside this, the platform file layer gains checked write, sync and close so that write failures are reported; I test those separately.